The BlockRefilled test builds its token set from very short colour declarations, so a large byte size turns into tens of thousands of tiny custom properties. Parsing that many short tokens takes the engine seconds, which makes the test slow and muddies what it measures. The set should reach the same byte size with fewer, longer tokens, and the comment should say why.

Right now the setup script fills window.__tokenSet by appending '--colorToken' + t + ':#' + (100000 + t) + ';' until its length reaches c.bytes. Each entry is only a couple of dozen characters, so a big RefillCase produces a huge number of declarations. The engine's cost here tracks the number of declarations more than the byte count, roughly seconds for 40,000 short ones. That is not what the case is meant to exercise: it is about refilling a reused rule with a set of `bytes` characters and then checking that a later token-rule write is heard within ten ticks.

I keep the byte-driven loop and the c.bytes bound exactly as they are, and make each value a long box-shadow list instead. A shadow string starts as '0 0 2px rgba(0,0,0,.12)' and grows by ',0 0 2px #123456' until it is at least 1000 characters. The tokens become '--shadowToken' + t + ':' + shadow + ';', so the same byte size comes from far fewer declarations. A shadow list is a realistic long custom-property value, so the content stays plausible. The comment above RefillCase gets a short note explaining why the tokens are long shadows. The test's assertion and the surrounding advance and run timing stay unchanged.